When a settings file belongs to another user, for example root, but sits in a folder the current user may write to, closing the program can still write the settings. That write puts a new file in place of the old one, and the new file is owned by the current user, so the settings quietly change hands. Instead, the close should refuse to write. It should say why: the file belongs to another user or group, and a new file in its place would get a different owner. The old file must stay exactly as it was, still owned by its owner.

Settings are written by creating a new file beside the old one and putting it in the old one's place. This keeps the old file's permissions, so a private file stays private. The owner is a different matter. An ordinary user cannot give a file to root, so whenever the user may write to the folder but not change the old file's owner, the result is a file with the wrong owner. The file-writing code is being changed to report this as its own outcome rather than a plain failure, and the close has to turn that outcome into a clear message. This file only needs a test that pins the behaviour down from the outside.

The setup needs two users, and only root can create it, so the test skips unless geteuid() is 0. It creates the folder ESt holding brisolt.ini with the old content, gives the folder to Niemand, and leaves the file owned by root with owner read/write and read for others, so nobody can read it but not write it. The temporary parent folder is set so others may enter and read it, which lets nobody reach ESt. The close then runs through Schliesse with "--als-benutzer" and Niemand's number. I will check that other tests already drive it this way. If that run reports status 3, dropping to that user is not possible here, and the test skips instead of failing.

The test should pin down exactly what the user sees and what stays on disk. That means exit status 1 and the full message naming the file and the reason. It also means the file content is still AlteDatei, and ESt contains only brisolt.ini, so no half-written temporary file is left behind. The last check is that stat still reports uid 0 for the file. That is why sys/stat.h is needed.

I am deliberately not testing a file that belongs only to another group. The message covers both cases, but setting that up adds nothing this case does not already show. I place the test before plattenVoll, beside the other cases where the folder cannot be written.